When a stored procedure call on PostgreSQL hits a deadlock or serialization failure, it is meant to run again after a short pause. Today, whether to retry is decided by a flag on the database object that records the last failing statement. That flag can disagree with the error actually being handled, so calls can be retried wrongly or not retried at all. The retry decision should follow the error that reached the call.

Right now `fail()` sets `m_conflict` from the backend being PostgreSQL and `isConflict(error)`, and then throws `errorOf(error)`. `call()` clears the flag at the start of each attempt and, when it catches a `DatabaseError`, retries only if the flag is set. The flag describes the last statement that went through `fail()`, not the exception being caught. If a procedure body catches a conflicting statement's error and later throws its own `DatabaseError`, such as a "not found" message, the stale flag causes a pointless retry. Any error path that throws `errorOf()` without passing through `fail()` never sets the flag, so a real conflict from there is not retried. The error already carries the answer: the conflict mapping used here should make a deadlock or serialization failure on PostgreSQL come out as `DatabaseError::Kind::Busy`. I should confirm in `errorOf` that nothing else maps to `Busy` on that backend.

So I'll decide in the catch block from `e.kind()` and the backend, and drop the flag and `fail()`, including their declarations in the header. The two sites in `retried()` will throw `errorOf(error)` directly. Everything else in the reconnect logic stays as it is. Tests should cover three cases. Two concurrent calls that deadlock: one is retried and succeeds. A body that swallows a conflict and then throws a plain error: no retry. A conflict that persists: it still surfaces after `CallAttempts`.